When "Cancel Result" refuses an employee who lacks right 35 or gives a wrong password, the refusal shows inside the second log-in dialog under "Cancel Result", and the person must press Escape to leave. Instead, the dialog should close at any refusal, and the main window should tell "Access Denied!" under the program's title, as its other refusals are told.

Today PLogin calls second->ShowMain with a requirement that checks GetPRights and the text "Access Denied!". The dialog then refuses inside itself and stays open for another try, so the message carries the dialog's title and the person has to escape out. I don't want PLogin to check the right after the dialog closes. The right has to keep being asked together with the password, so that refusing an employee who lacks it still looks exactly like refusing a wrong password. I'll add an OnRefusal mode to SecondLoginComponent: with Close, verify records the refusal in m_closedBy and the dialog ends. After ShowMain, PLogin shows refusal() with ui::MsgBox under kTitle, and only when the log-in is not Valid and that text is not empty. A cancel leaves the text empty, so it stays silent.

The recorded refusal, like employeecode, has to be cleared at the start of each ShowMain. The mode has to return to TryAgain afterwards so other callers don't change. The refusal text includes the wait it imposes, so the lock tests have to sit out ADMIN's wait before opening the dialog again. The tests should pin down three things: the dialog is unloaded after Return, the message box has kTitle and the exclamation icon, and a successful log-in shows nothing.